When the terminal is smaller than the program's 80 × 25 screen, the renderer just draws the top-left corner that fits. On a standard 80 × 24 terminal this cuts off the bottom row, which holds the command bar and hint line, so the user loses the part they need most. On anything smaller the result is a clipped, confusing picture. An 80 × 24 terminal should show everything except the top banner row. A terminal smaller than that should show a centred message giving the size the program needs and the size the terminal is. Background work such as printing should carry on while the message shows.

Today FlushScreen clamps its loop to whatever part of the 80 × 25 grid fits in stdscr and draws that from the top-left. It marks the shadow valid only when the whole grid fits. PlaceCursor clamps the same way and hides the cursor if it falls outside the visible area. So a 24-row terminal always loses grid row 25, and that row holds the bottom frames and the F-1 hint. A 20 × 40 terminal gets a meaningless fragment with a visible cursor somewhere inside it.

The most common small case is exactly one row short, and the row the program can most easily spare is the banner at the top. When getmaxy is below kScreenRows, I'll skip one grid row and draw grid rows 2 to 25 onto terminal rows 0 to 23. I'll call that SkippedRows. Anything below kScreenRows - 1 rows or kScreenCols columns is too small to show the program honestly, so TooSmall sends it to a notice instead. I considered shifting by however many rows are missing, but that would lose more of the top frames with no clear rule for what is still usable. The notice is clearer than a partial picture.

The notice text reads "<program> needs 80 × 24; this terminal is W × H". The program name comes from program_invocation_short_name, so qspool and kit_demo each name themselves. It is built as wide strings so that "×" comes out as one column. When it fits in the terminal width it goes on one line in the middle row, getmaxy / 2. Otherwise the "needs" half goes one row above and the size half goes on the middle row. Each piece is centred and cut to the width with mvwaddnwstr. The cursor is hidden while the notice shows, and shownCursor is updated so that PlaceCursor restores it later.

The shadow needs care. While the notice is up, the shadow must be invalid so that the next full-size flush redraws every cell. I'll also keep a noticeShown flag. On the first good flush after a notice I werase, because a wide terminal can have notice text beyond column 80 that the grid loop would never overwrite. In the normal path the loop runs over all 80 columns and kScreenRows - skip rows, offset into the shadow by skip. The shadow can now be marked valid after every grid draw, since the skip changes only on a resize, and a resize redraws everything. PlaceCursor subtracts skip from the row and adds a row >= 0 check, so a cursor on the hidden banner row is treated as off-screen.

Edge cases include 24 × 79 and 23 × 80, both of which must get the notice. A terminal larger than 80 × 25 keeps the screen at the top left with blank space beyond it. A tiny terminal needs row - 1 guarded against 0. The timed flushes keep running while the notice is up, so background work is not blocked, but I should confirm that nothing else relies on shadowValid being false at a partial size.

The kit resize test should become a table of cases. 15 × 60, 20 × 40, 23 × 80 and 24 × 79 should show the notice, split across lines or on one line, with no cursor. 24 × 80 should show the frame on row 1 and the cursor at row 17. 30 × 100 and 25 × 80 should be unchanged. A qspool test should shrink the terminal to 20 × 60 and check both the exact notice and that the printer output file keeps growing. It should then resize to 24 × 80 and check that the status frame is on top and the "Tap F-1 to display" hint is on the last row.